The simulated fiscal printer has no way to make a specific command fail. It can send bad frames, go silent or report paper out, but a test cannot make one command come back as "not allowed now" while other commands run normally. That is needed to check how the fiscal menu's error box reports a failed diagnostics or daily Z report command.

Right now Faults::TakeConditions takes no arguments. It only counts down paperOut_ and returns either empty Conditions or receipt paper out plus the stored journal flag. Because it never learns which command is about to run, no fault can target one command. I'll give it the command number. I'll make it fill Conditions field by field so paper out and a refusal can both apply at once. I'll add a Refused field to Conditions, which PrinterModel::Execute turns into NotAllowed() without running anything.

The refusal counter must only go down when the command matches. So the comparison has to come before Take(refuse_), since short-circuiting keeps other commands from using up the count. The paper-out count still drops for every executed command, as before. Clear() must zero refuse_ too. PrinterSession::Answer passes request->Command. A session test should check three things. The refused request leaves state alone and carries the general-error status bits. Another command in between runs and does not use up the count. After n refusals, the command works again.